Checking whether a string is plain ASCII currently walks it one character at a time through a per-byte lambda. That is slow on large control-plane payloads. The check should go faster on long inputs and still give exactly the same true/false answer as now.

Right now `is_plain_ascii` runs `std::all_of` over the whole `string_view`. For each byte it checks that the value is at least 0x20, below 0x80, and not a quote or backslash. It is correct but scalar, and for long strings this check probably costs a real share of parse time. The wire layer probably already has a fast scanner in `plain_json.hpp`, `plain_json_detail::skip_plain_ascii`. I assume it takes a begin/end pointer pair and returns the first position it cannot vouch for. So I include that header, let the fast path consume the bulk, and keep the existing lambda only over the tail from the returned pointer to `data() + size()`.

I reuse the lambda instead of trusting the helper outright. That way the result stays correct even if the helper stops early at a chunk boundary, or uses a slightly different notion of "plain". I still need to check that its predicate is never looser than this one: same 0x20 lower bound, quote and backslash both excluded. Otherwise bytes it skips would never be checked. An empty view must still return true, and the helper has to cope with a null `data()`. Tests should cover lengths around any chunk size, with a bad byte placed at each offset and at the very last byte, and should include control characters, 0x7F, 0x80 and above, and the quote and backslash.